Screen-reader announcements in our windows rely on a hidden announcer object that is listed as an extra accessible child of each top-level window. Qt 6.8 and later can announce text natively, so on those versions the workaround should give way to Qt's own mechanism. Separately, pressing Escape to restore a masked field makes Orca say only "Escape", so the restored text should also be announced.

Today `FormAccessible` reports the announcer's last `sentence()` as the window's Description. It also overrides `childCount`, `child` and `indexOfChild` to append the announcer after the real controls. `TForm::installAccessibility` always calls `Announcer::installAccessibility()`. From Qt 6.8 announcements go through an event of Qt's own, so the extra child and the announcer's own accessibility setup are needless there. Exposing a child that is never shown could also confuse navigation. I plan to guard the three child overrides and the announcer install with a compile-time `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)` check, rather than branching at run time, because the Qt version decides this at build time. I also update the class comment to match.

The Description should now come from the announcer's `step()` rather than `sentence()`, probably because the announcer tracks what is being said differently now. When that is empty, `QAccessibleWidget::text` is still the fallback. In the masked edit, a successful Escape asks the form to announce "Restaurado: " followed by the restored text. A test should check that below 6.8 the child count is the base count plus one, with the announcer last. From 6.8 on it should equal the base count, and an empty step should fall back to the default description.